The main window has no working media preview. There is no second player for previewing a track, and the media view controls are not connected to anything, so a user cannot audition material without taking over the main player. The window should wire up its media views at construction and use a separate preview player once devices are attached.

Right now the FrmMain constructor sets up the two timers and their handlers and then returns. AttachDevices hooks events for each device, ending with the sound card's VolumeChanged. There is a Required-based accessor for each proxy (Player, Nocturo, Spindel, Recorder, Converter), but none for a preview player. So nothing lets the media views reach a player of their own. I'll add a PlayerPreview() accessor that follows the existing pattern and goes through Required(devices_.playerPreview). The Devices struct probably needs a playerPreview member, and the header needs the new declarations. I'm splitting the work into two steps that match the existing structure: WireMediaViews() in the constructor for the UI-only wiring, and AttachMediaDevices() at the end of AttachDevices for the device event hookups.

Edge case: the preview player may be absent. AttachMediaDevices should check for that, the same way the soundCard branch is guarded, and should not call PlayerPreview() unconditionally. Required presumably fails on a missing device. AttachDevices may also run more than once, so handlers should be assigned, not accumulated. Tests should confirm three things: attaching without a preview player doesn't throw; with one attached, the preview events reach the media views; and the main Player is untouched by preview actions.